The board benchmark makes you pick one clock per run, CPU time or wall time. Any time spent waiting, or spread over several threads, then shows on one clock and is hidden by the other. The "first build" figure is also misleading. It is the best of several fresh windows in one process, but only the first of those is a true start-up; the later ones reuse whatever the process already holds. I want every timing to report wall time and CPU time together. A first build should be measured exactly once per process, and repeated builds reported on their own. The floor measurement should drop options and figures nobody uses.

Today a file-level `clock_` chosen through `setClock` decides whether `Stopwatch` reads `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC`, so each run reports only one of the two. That is a problem as soon as work overlaps or waits. Process CPU time sums every thread, and wall time includes I/O and idle time, so which one moves tells me where a change actually helped. The fix is for `Stopwatch` to capture both clocks when it is constructed and return both as a pair of milliseconds from `elapsed()`. The global, `setClock` and the `start`/`restart` calls all go away. A stopwatch that starts at construction is easier to read, and a `const Stopwatch` cannot be restarted by accident.

`measureBoard` currently loops `firstRuns` times and builds a fresh `Window` each time, painted and unpainted alternately, keeping the minimum. Every window after the first starts in a process that has already connected and read calendars. Whatever state survives a window is still warm, so the "best of" is really the best of mostly non-first builds. Rather than trying to undo that state inside the process, I will make `measureFirstBuild` time exactly one `Form_Load` on one new window, with or without painting. The caller then decides how many fresh processes to spend on it. Rows and denied rows are read off that same window, right after the first build instead of after the repeats.

Repeated "Update Now" builds become `measureRepeatedBuilds`. It starts its own window without timing the start-up, then alternates painted and unpainted `Command4_Click` builds and keeps the best of each. Taking the best per clock separately means the best wall time and the best CPU time may come from different repeats. That matches what "best of the repeats" means for each figure on its own. Zero serves as the "nothing yet" marker. A measured zero would simply be replaced by the next sample, which is harmless at these scales. `std::max(1, repeats)` still guarantees at least one sample. Painting is switched back on at the end, as it is today.

For `measureFloor`, the `PerPerson` connection mode and the cold timing exist to compare connection strategies. The cold figure also bundled profile loading and connecting into one number. I will keep a single shared connection, run the queries once untimed to read every calendar, and time only the second pass as `again`. `bookedMinutes` is dropped. Items are now counted straight from the size of each day's result, so nothing walks every item's start and end.

Other code has to follow. The header needs `Times`, the new `Stopwatch` declaration and the new figure structs, and `measureBoard`, `Clock` and `FloorConnection` leave it. The benchmark driver probably calls `setClock`, `measureBoard` and `measureFloor` with a connection, and reads `days`, `firstMs`, `coldMs` and `bookedMinutes`. All of those call sites need a look. If fresh-process first builds are wanted, the driver probably has to launch itself again once per run. Any option for choosing the clock should go too.

For tests, I want `Stopwatch::elapsed()` to return non-negative wall and CPU times that grow after some busy work. Wall time should not be assumed to cover CPU time, because CPU time counts every thread. `measureFirstBuild` on a known group should report the expected rows and denied rows, with painting both on and off. `measureRepeatedBuilds` should report at least one repeat's figures when asked for zero repeats, and no unexpected boxes on a clean store.